This file's comments and includes are heavier than the code needs. The comment above the wait in waitWhile repeats itself, and one include is probably already pulled in by another header. I want both trimmed so the file reads cleanly, with behaviour left exactly as it is.

waitWhile runs play and meanwhile spins a QEventLoop. A guard posts a queued quit to the loop with QMetaObject::invokeMethod once play is done. After loop.exec() returns, played.get() is called. The comment before exec() explains three things: the loop can end early when the program ends, the real player has been stopped by then, and input is held back rather than kept out of the loop. That last point matters because on X11 Qt counts a window manager's close request as user input, and closing the keypad window has to end the program even mid-dial. I keep all three points, including the X11 reason, and just say them in fewer words. I am tidying other files in the same spirit.

I drop the explicit QMetaObject include. invokeMethod is still called, but QEventLoop derives from QObject, so its header probably brings QMetaObject in already. I prefer the shorter include list over strict include-what-you-use here.

Nothing should change at run time. The build must still compile without that include. Any existing test of the early quit, where closing the keypad window during a dial ends the program, should pass unchanged.